The account store can only update an account's PayPal API credentials. It cannot create an eBay account row with its token and PayPal email. It cannot swap in a renewed token, and it cannot read or save the PayPal email address on its own. Callers that need these operations must write their own SQL against the accounts table, and each one reports errors in its own way.

The store should offer these operations directly. Adding an account that already exists should give a clear message instead of a raw driver error. Updates to an unknown account should fail the same way the PayPal API update already does.

Today `savePayPalApi` prepares an update on `sor_tab_eBayAccounts` and binds the user, password, signature and account name. It then runs the query itself. On failure it puts `q.lastError().text()` into `error`. A second failure branch follows, probably a check that a row actually matched `account_name`, since updating a missing account succeeds silently at the SQL level. I want that same exec-and-check behaviour for every new update. So I will move the tail into a const helper, `changeOne(q, accountName, error)`, and have `savePayPalApi` return through it. The token replacement and the email save then report a missing account exactly as the PayPal API update does, with no copy of that logic.

Adding an account is an insert, so the row-count check does not fit there. The likely failure is a key or unique violation on `account_name`, and its text depends on the backend. The tests run on both SQLite and PostgreSQL. When the insert fails I will ask the existing `exists(accountName)` check. If the account is there, the error is "account %1 exists already". Otherwise the driver's text passes through. This keeps the message stable across backends without parsing driver errors.

For replacing the token, I treat a null `payPalEmail` as "leave the email alone" and choose the narrower update statement. A non-null value, including an empty string, is written, so an empty string clears the address. Reading the email returns an empty string and fills `error` only when the query fails. For an account with no row it returns an empty string and leaves `error` untouched. That cannot be told apart from an account whose email is empty, which callers need to know. The header needs the new declarations. Callers that run their own SQL for these operations probably should move onto the store, and they still need a look.

Tests should pin down several behaviours. A second add of the same name fails with the "exists already" text. After a token replacement with a null email, the token changes and the stored email stays the same. With an empty email, the stored email is cleared. Both the token replacement and the email save fail on an unknown account. Reading back the email returns what was saved, and it returns empty for an unknown account. All of this should run on both backends.